The cellar's stored queries TotalStock, totalcost and TotalValue are trusted as they are. If another tool has changed or removed one, the summary still runs it, and such a query could run without end. The program should be able to tell when these queries are no longer its own and put its own definitions back.

Today the three views come from a fixed block of SQL that also creates the table, and nothing ever checks them again. The summary refreshes its totals straight from whatever the file holds. I'll split the view definitions into their own named entries so the same text serves three purposes: creating a new cellar, comparing against the stored copy, and rebuilding.

In this header I declare storedQueryDifferences, with one overload for an open database that the summary can use and one for a path that maintenance can use. It returns one message per query that is missing or changed, and an empty list when all three are the program's. The lookup by name ignores case, and the comparison runs on simplified text so that a difference only in how much whitespace separates the words does not count as a change. rebuildStoredQueries restores all three in one transaction, so no cellar is left half fixed. Tests should cover a missing view, an altered view, a view differing only in spacing (no difference reported), and a rebuild after which the differences list is empty. The compaction and repair callers still need a look to make sure they use the rebuild.